The grid model's editing calls into the app state pass whole copies of records. A click that toggles a cell, cycles a step badge, or adds, deletes or makes momentary a step currently copies the entire Section (and for cell toggles the Layer) just to say which one is meant. The app state's editing operations should identify their targets by id, and the grid model should call them that way, so an edit names its target rather than carrying a snapshot of it.

Today SectionGridModel resolves the section it means with sectionAt or currentSection, then hands state_ a fresh Section(*s) copy for addStep, deleteStep, toggleMomentary and setAdvanceBars. For toggleCell it also builds a Layer from the visible-layers entry. The state only needs to know which section and which layer to touch. Passing a full copy implies it works on the copy's contents, which could drift from the live set. Keying on ids is the clearer contract, and it fits the set edits being pure functions of the document. The AppState header is moving toggleLayer to take a layer id and a section id, and I'll match the step operations to that. The grid model then passes s->id and layers[column].id. The existing guards stay as they are: the null-section and column-range checks, and the clickable-badge check in cycleBadge.

Ids only work as keys if every record has a real one. Default-constructed records probably don't, so the model's fresh() constructors and the uses of Section::named, Layer::defaults and Setlist::empty have to produce random ids. Test fixtures that grew steps with resize or moments with emplace_back need to build fresh records instead. The editing tests call addStep, deleteStep and toggleMomentary with section(i).id. They should still pin down the existing behaviour. A new step takes the last step's mutes, the last step is never deleted, the main step is never made momentary, and deleting a step before the current one shifts the current step index back.